We are adding a native Win32 main window alongside the Qt one. Today the Qt main window decides for itself which controls stay usable in each state, and it formats the log timestamp on its own. Those rules cover command buttons, the upload/Stop button, Disconnect and Settings. The second front end needs the same behaviour. If each window keeps its own copy, the two drift apart, and the rules can only be checked by hand through the UI. We want one shared definition that both windows follow and that can be tested without a window.

Right now Tform_main::SetCmdControls stores CommandsEnabled and then sets each widget directly. The text entry, Send, Erase Flash, Tune Test, Load Ver, Reboot STB, Verify Boot Code, Verify App, Run App and the DL config button all follow `enabled`. btn_UpdateCode follows `enabled || UploadStoppable()`, where UploadStoppable is true when the port is connected and the running job is an Upload. That keeps the "Stop" caption clickable. tbtn_UartDisconnect follows Protocol.Connected(), and tbtn_Setting follows `!enabled`. The DL config form gets `enabled` as well. On(EngineEvent) repeats the upload rule when it changes the caption. QueueLogLine prefixes lines with QTime's "hh:mm:ss.zzz " format.

The new Win32 MainWindow has to make exactly these decisions. Those rules live in Qt-only code mixed with widget calls, so they can't be reused or unit tested. I'll move the decision into the shared window rules module next to DropStartsUpload and AboutLines. ControlsFor(const Core&, bool commandsEnabled) returns a ControlSet with four flags: Commands, Upload, Disconnect and Setting. The Upload flag keeps the same expression UploadStoppable had, so the private helper can go away.

I considered keeping UploadStoppable and only sharing it. That would still leave Disconnect and Setting duplicated in each window. Computing all four in one struct puts the whole state-to-controls mapping in one testable place. Each window keeps only its own widget list. In Qt I'll loop over the ten command widgets, casting them to QWidget* so the initializer list has one type. On(EngineEvent) will call ControlsFor(Protocol, CommandsEnabled).Upload instead of the old helper.

The timestamp is the same kind of problem. The Win32 window has no QTime, so a plain function, TimestampText(hour, minute, second, millisecond), builds "HH:MM:SS.mmm " with snprintf into a small buffer. The values are reduced modulo 100 and 1000 so odd input can't overflow it. Qt then takes the fields from QTime::currentTime() and wraps the result with QString::fromStdString. The output should match the old QTime format for normal times, including the trailing space before the line. The rest of SetCmdControls stays as it is, including the choice between UpdateStateLabels and UpdateStatus. While I'm in the includes I'll move platform/Files.h into sorted order. The same rules file is also a natural home for the serial setting choices and the delivery-type checks the Win32 dialogs need.

The edge cases are the four states. In the ready state everything is enabled except Settings. While waiting for the loader, commands and upload are off, and Disconnect and Settings are on. During an upload with commands disabled, Upload must stay true so Stop works. Offline, only Settings is on. A subtle point is that Disconnect depends only on the connection, not on `enabled`. This matches the old comment that disconnect ends any work.

A test should drive a real Core through a bench fixture and check each field in every state. It will call ControlsFor in the ready, waiting, busy-with-upload (after StartUpload on a small image) and offline (after ClosePort) states. It should also check that TimestampText(9, 5, 7, 42) gives "09:05:07.042 " so the zero padding and trailing space are fixed. Other parts of the file, such as how the widget list stays in sync with the .ui file, probably need a look by eye, since the test covers only the rules.